The txt loader returns its records as a generic Value tree and gives every line its own copy of the metadata dict. Large text files therefore cost a per-line copy and a generic conversion. Records should be typed, with all lines sharing one metadata value.

At present load_records takes a Dict and, for each line, builds a Value record through model::make_record with its own copy of the metadata. It then returns a Value list. The header comment states "each record its own copy". That costs an allocation per line and gives the host conversion nothing to share. I am switching the loader to model::Records and model::Metadata, where copies share entries. The Python side, records_to_py, already converts shared, flat metadata only once, so the loader mainly needs to hand out metadata that shares. I am also splitting out a line_records helper that fills a caller-owned Records for a range of lines. That lets a caller reuse the buffer, and the helper reassigns metadata only when the record does not already share it. The helper has to handle the case where into is larger or smaller than the range, which resize covers.

The test has to move to the typed API: metadata comes from model::declared_metadata, and fields are read directly as text and structure. It should still check that the second line is "y" and that structure is "uncategorized". It should also check that the metadata equals the input and that two records share it, via shares_with.